The F1 help box of the Financial History window is too long. It opens with a paragraph on why to check ten years of figures before valuing a business, and it carries a bulleted list of formulas for the worked-out rows. On a small screen at a large scale factor, the box no longer fits. The help should keep to what a user needs at that moment: where the figures come from and what is sent, how to read a cell, and where the files go. It should be short enough to fit those displays again.

Right now financialHistoryHelp() builds its HTML from a heading and then a run of paragraphs. The first paragraph is motivation: check ten years of sales, earnings, book value and free cash flow, see that they grow at high returns with debt that free cash flow could repay, and note how the window carries them into the Valuation Workbench and the study. After the SEC-source paragraph comes a six-item list explaining the derived rows: book value per share, free cash flow, return on equity, return on capital, debt to free cash flow, and growth. Those two blocks take much of the box's height. On a small screen with a large scale factor they push the box past what fits.

I plan to drop both blocks. The motivation restates the wizard's own tests, so the wizard is the place for it. The formulas are meant to live in the tooltips of the row headings. I'll leave a short comment in place of the list saying so, so nobody adds it back. I still need to confirm that every one of the six formulas, including the growth rule and the positive-free-cash-flow condition, is really in those heading tooltips. If any is missing, it has to go there, or it will drop out of reach entirely. I'm not shrinking the font or adding a scroll area, because that keeps the bulk and only hides the problem. The source, cell-description and file-location paragraphs stay unchanged.

The header comment that summarizes this help has to change to match: where the figures come from and what is sent, how to read a cell, and where the files go. The removed strings will show up as obsolete in the translation files. A test could check that the help HTML no longer contains a list and still mentions the SEC download.